Quadrel's print window still uses the framework's generic texts. The printed page header and the trailer of the written data file describe a sinusoidal torque, but quadrel's pendulum is driven by a square wave. Both should name the square-wave torque so printouts and saved data describe the right experiment.

Right now quadrel uses the framework's views::Print_Set unchanged. The header comes from the base class's default. The data file's trailer probably comes from the Title that Print_Set::Make_Motion_Request fills in. Both are written for the sinusoidally driven pendulum, so quadrel's output says "sinusoidal". Quadrel already overrides Make_Sweep and Make_Sweep_Rules on its Program, so the cleanest fix follows the same pattern. I'll subclass Print_Set as Quadrel_Print_Set and override Default_Header to return "Pendulum Driven by a Square-Wave Torque". I'll override Make_Motion_Request so it calls the base version and replaces only the Title. Calling the base keeps every other field of the request the framework's.

Quadrel_Program then needs a Make_Print_Set override that returns the new window, and the file header comment needs updating. The test should build the quadrel print window and check the header text and the printed header text. It should write a data file and look for the square-wave title in the trailer and for no "inusoidal" anywhere. It should also confirm that the program's factory makes this window.